Updating a GDSII layout file today treats it as text. The rename rules rewrite the name bytes where they lie, but the record lengths and padding around them stay as they were, so a rename that changes a name's length leaves a broken stream. Large files, rewritten a piece at a time, never check what they are.

GDSII strings should be renamed within their records, with every other byte left alone. A stream whose renamed records cannot be valid should be refused, leaving the file untouched. Other non-text formats should be refused with a clear message. Dry runs should hand back the renamed stream.

Right now UpdateAsItIs reads the whole file into the first work buffer as a_ and runs ApplyPlan or ApplyNodeByNode over it. WriteBack then streams out either the pending changes or the text, with new_length taken from work.changes.length() or text_length_. Nothing asks what kind of file it is. For a GDSII stream, a name's bytes get replaced in place, but the two length bytes at the head of its record and its even padding are never touched. That works only when old and new names have the same length. UpdateInPieces has the same blind spot for big files whose list is one run of plain names.

I don't want to teach the rename machinery about records. Instead I'll keep the binary stream aside and let the existing text code run on its strings alone. A new ReadLayout takes the detected format and refuses anything but kGdsii with kFormatNotSupported, passing FormatDescription so the message can name the format. For GDSII it copies a_ into a malloc'd buffer, reporting kAllocFailed if that fails. It lets LayoutStream::Scan check the records, reporting kLayoutMalformed with the fault text if they are bad. Then it has the stream Join its strings into Work().first, sets text_length_ to joined_length() and writes a terminating NUL. Probably the joined strings always fit, since they are a subset of the stream's bytes, but the NUL placement depends on Read leaving room past text_length_, and that needs a look.

After the plan runs and something changed, I call ApplyPending so a_ holds the final text, then Split it back into the records. Split is where a name can outgrow what a record may hold, so that failure gets its own message, kLayoutTooLong. The check comes before the dry-run return, so a dry run reports the same refusal a real run would. In WriteBack, when layout_ is set, the content callback becomes the stream's Emit and new_length becomes new_size(), so the replace-whole-or-nothing path stays as it is. HandOver needs a layout branch too. It allocates new_size() plus one, emits into it, NUL-terminates it and hands over the path and length, so dry runs give back the real new stream rather than the joined strings. Again must reset layout_, because the file it rereads may be a different one.

In UpdateInPieces I read the first kFormatHead bytes and return false unless they are exactly that many and FormatOf calls them kText. Returning false already means "do it the other way", so a binary file falls through to the whole read, where its format is handled. A file shorter than the head also just takes the whole-file path, which is harmless. In UpdateAsItIs I detect the format on min(text_length_, kFormatHead) bytes. A layout with no strings returns TOV_UPDATE_UNCHANGED at once.

Elsewhere, Msg gains the three values, and kMsgCount moves to the last one. Describe gets their texts and the message table test gets rows for them. The -diff output in the listing tool should not run a unified diff over binary bytes. For GDSII it should print one line per changed string, prefixed by the path, using tovUpdtrDescribeLayoutChange, and fall back to UnifiedDiff otherwise.

Tests should build streams record by record and pin down renames that lengthen a name from odd to even length, shorten one from even to odd, and keep the length the same. They should also check that a word like inv2 is not touched when inv is renamed, and that a library name is renamed both in LIBNAME and inside a REFLIBS field. Chained renames, a name right at the record-size limit and one just over it (refused, file unchanged) need cases too. Finally, a dry run must hand out exactly what the real run writes, while the file on disk stays as it was.